The allocation-failure test helper only counts allocations process-wide. A sweep that fails the k-th allocation of one thread gets shifted by allocations on other threads. Tests need a way to count only the opening thread's allocations, so each sweep stays reproducible.

Right now admit() decides whether an allocation is counted by looking only at gScopes, the global count of live CountedAllocations scopes. While any scope is open anywhere, every thread's allocations bump gCount, and the one whose index equals gFailAt is refused. A sweep over k meant to walk through one call's allocations therefore also counts whatever other threads happen to allocate, and the failing index drifts between runs. I add a thread_local tScopes counter next to gScopes, raised and lowered by a new scoped class in the same style as CountedAllocations. admit() then counts an allocation when either gScopes or tScopes is nonzero. Allocations on other threads are still counted under a CountedAllocations, and those scopes nest with the per-thread one.

This is a counter and not a bool, so nested per-thread scopes on one thread behave correctly. gCount and gFailAt stay global, and when only thread scopes are open, the index refers only to the allocations of threads that have a thread scope open. The provider's reentrancy guard elsewhere probably shows up in such a sweep. A test should check that, with only a thread scope open, allocations on another thread neither advance gCount nor fail.